When the journal could not be written and is taken up again later while the service runs, a crash afterwards can apply old journal entries a second time on restart. A change made after the journal recovers should come back exactly once, so restarts never corrupt or duplicate records.

Today JournalReady creates the journal directory, opens the journal file and returns true, whether it runs during OpenJournal at startup or later, when changes resume after the journal failed. At startup that is fine: the contents are decoded and replayed before this point. Taken up late, though, the file still holds entries that were already applied at the start. The stores may have been saved since without checkpoint marks. After a crash, the next start replays those entries again on top of saved stores.

The late path is the one that needs work, so I keep startup as it is. I add a journal_starting_ flag, guarded by StoreLock, and set it only around the JournalReady call in OpenJournal. Whether OpenJournal really holds that lock still needs a look. When the journal is opened late, I call SaveAll, which marks the store files and empties the journal. If that save fails, I close the journal again and report an error, so changes stay refused rather than journalled on a stale base. Truncating the journal by hand is the other choice, but it would lose entries the stores may not yet hold. The existing test should go further: after the recovered insert, crash and restart, then check that "Mended" appears exactly once.